The date-range fields are not built the same way in every window. The logbook-pages printer's "vom"/"bis" fields use a plain masked edit. It lacks the fixed-pitch font, has a narrower width and does not behave like a name edit. The summary and CSV export windows each copy the same setup. Every window should get identical date fields from one place.

Right now the summary window's buildLayout and the CSV export dialog's constructor each hold a local lambda, dateEdit. It creates a TEditName, sets the object name, maps "Courier New", applies kDateMask, calls setAllowed(true) and fixes the width to the advance of "00000000" plus 12. The logbook-pages window builds its EDVon and EDBis as bare MaskedLineEdit. It has no font mapping and no setAllowed, and it sizes them to "00.00.000" plus 12, so its fields drift from the others.

I'll put that lambda's body once on TEditName as a static factory that takes the parent and the object name. Then all three windows call it. I'm choosing this over a free helper in one of the windows, because the field type owns its own construction and the factory needs nothing from the caller beyond the parent and the name. The teditname source then has to include the fonts and subs headers for mappedFont and kDateMask. The logbook-pages header has to switch its member types and its forward declaration to TEditName, and the test that includes maskedlineedit should include teditname instead. Any existing code that touches those members through MaskedLineEdit still works, since TEditName derives from it. A test should check that the logbook-pages fields now carry the date mask, the object names "EDVon" and "EDBis", and the same fixed width as the summary window's fields.